The VST3 wrapper threading test, which runs process() on one thread while the host calls the parameter, latency, gain-reduction and state methods on another, guarantees very little overlap. If the audio thread finishes its blocks before the host thread gets going, the host side may run only one round, and the gain-reduction check only needs one call. I want both sides to do a real amount of work concurrently however the threads get scheduled, and the test should check that each side did its share.

Right now the audio thread runs 2000 process() calls and then sets `stop`. The host thread runs a do-while loop of setParamNormalized, getParamNormalized, getLatencySamples, getGainReductionValueInDb and getState until `stop` is seen. That means it always does at least one round, but no more are promised. If the scheduler runs the audio thread to completion first, the two threads barely overlap. The assertions, rounds > 0 and grCalls > 0, cannot catch that, so the test can pass without exercising any concurrency.

I'll give each side its own quota, kBlocks for audio and kRounds for the host. Each side keeps looping until it has met its own quota and the other side has signalled that it met its quota too, through the audioDone and hostDone flags. The faster thread then keeps running for as long as the slower one needs, and they overlap whatever the order. A simple minimum count on the host side alone would not cover the case where the host is the slow one and the audio thread has already finished. Each flag is set exactly once, when its counter reaches the quota, using `++x == k`. `blocks` is a plain int written only by the audio thread, and it is read after join(), so it needs no atomic.

The assertions become rounds >= kRounds, blocks >= kBlocks, and grCalls >= kRounds. The last one assumes each host round makes exactly one gain-reduction call, as the loop body does. Neither loop can spin forever, because each side sets its flag after a bounded number of its own iterations. The meter and band threading tests get a simpler one-sided minimum count instead, so that all of them stay correct whatever the scheduling.